Raw window text is handled as Latin-1. When text comes from raw bytes, bytes 0x80 to 0x9F turn into C1 control characters. When text goes back to bytes, characters such as the euro sign become '?', although Windows-1252 has a byte for them. A line broken with Shift+Enter in a multi-line box also does not come back as a newline.

Raw text should follow Windows-1252 in both directions, one byte per character. Every byte should survive a round trip. Only characters the code page lacks should become '?'. A Shift+Enter break should read back as '\n', like a normal Enter. This matters because the parser counts raw characters as field units, so these characters must each count as exactly one.

FromRawBytes uses QString::fromLatin1, and ToRawBytes keeps any character up to 0xFF and writes '?' for the rest. The euro sign (0x20AC) therefore becomes '?' instead of 0x80. Bytes 0x80–0x9F come in as C1 controls rather than the code page's characters. The file already has a Windows-1252 table, kCp1252High, but only the local FromCp1252 uses it, and the raw path bypasses it. GetRawWindowText on a QPlainTextEdit swaps the paragraph separator for '\n' but leaves QChar::LineSeparator alone. Shift+Enter produces that separator, so ToRawBytes then turns it into '?'.

The table should not live here. I am moving it into the shared text utilities with two functions: Cp1252ToWide for byte to character, and WideToCp1252 for the reverse, which searches the 32 high entries and returns '?' when nothing matches. FromCp1252 then becomes a loop over Cp1252ToWide. FromRawBytes calls FromCp1252, and ToRawBytes maps through WideToCp1252. The five bytes the code page leaves undefined pass through as the C1 controls of the same value. Because of that, all 256 bytes round-trip, which is exactly what the raw path needs. Characters 0xA0–0xFF map to themselves. The old rule kept 0x80–0x9F as bytes too, but after the change only the five undefined C1 values among them stay as bytes; the other 27 become '?'. In GetRawWindowText I add a replace of LineSeparator with '\n' next to the paragraph-separator replace.

Tests should cover several points. A full 0–255 round trip through FromRawBytes and ToRawBytes. Spot checks: 0x80 is €, 0x81 stays U+0081, and 0x9F is Ÿ. ToRawBytes on "é€" plus U+0100 should give 0xE9, 0x80 and '?'. Foreign characters, including U+2028, should give '?' from WideToCp1252 directly. At the parser level, typing € and then Shift+Enter should yield one unit each, read back as bytes 0x80 and '\n'. The existing test expecting '?' for € needs updating.